The fuzz target that checks rendered human log lines keeps its own private copy of the rules for building such a line: time, upper-cased level padded to 6, origin padded to 14, message. Other tests need to compare rendered lines with the same rules, and they cannot get at that copy. I want the reference for a human line to live with the other test log references, in the shared harness header, so every check measures against one definition. I want the fuzz target to use the shared one, with its behaviour unchanged.

Right now the fuzz target defines `member`, `string_member` and `human_line` in its anonymous namespace. `human_line` takes the row's "createdAt" only when it fits an i64, with 0 otherwise. It formats that with `rfc3339` or `hms` depending on `utc`. It defaults the level to "info" unless "level" is a string, and wraps the upper-cased padded level in `level_color` and a reset when `color` is set. The origin is "process" with "/instance" when the instance fits i64, else "component", else "resourceId", else "-". The message is added only when it is a string. The shared harness header already holds `json_row_reference`, the matching reference for the JSON rows, so this logic belongs there too.

I'll move it as `human_line_reference` in `tavro::test`. I'll keep the member lookups as local lambdas so the header doesn't gain more free helpers. The header then needs `core/text.h` for `pad_right`, `logs/render.h` for `RenderOpts` and `level_color`, and `platform/upper.h`. The fuzz target drops `core/text.h`, `logs/time.h` and `platform/upper.h`, since it no longer uses them. It still includes `logs/render.h`, and it keeps its own `member` because other code there probably still uses it.

The logic must stay byte for byte the same, including the edge cases. A non-object row gives no members. A "level" of a non-string kind falls back to "info". A "process" that is not a string falls through to "component". An instance that is not an integer in range is dropped. The fuzz check should still compare `logs::render_row` against the reference for all four colour and utc combinations. A separate edit to the `SeenIds` hashing and the scanner goes with this, but it doesn't touch this logic.